The connection tests for the data server parse HTTP replies by hand whenever they only need a plain, well-formed request answered. That helper looks for an exact, case-sensitive `Content-Length: ` header and blocks on a socket read with no time limit. So a harmless change in how the server frames its replies can make a test misread the reply or hang instead of failing. Each test also repeats the same server setup. I want these tests to stay focused on the connection limits they cover and to stop depending on such details of the reply format.

Today `RawClient` has a `readReply` that builds one reply from raw bytes. It waits for the blank line that ends the head, then looks for the literal text "Content-Length: " before that point and reads the number after it with `std::stoul`. If that header is missing, it takes the body length as zero. It keeps calling a blocking `recv` until the body is complete, and returns an empty string if the peer closes first. Two tests use it. One is the head time-out test, which checks that a prompt client is still answered after a slow one is cut off. The other is the stop test, which checks that an idle keep-alive connection does not hold up `stop()`. Both send the hand-written `kRequestHead` and search the reply for "200 OK".

That parser is the weak spot. Its header match depends on exact spelling and case. It does not understand any framing other than a content length. And because `recv` has no time-out, a server that never answers makes the test hang rather than fail. None of this has anything to do with what these two tests check. The raw socket is the right tool where a test needs to misbehave, such as dribbling out a head one byte at a time. For the well-behaved client, a real HTTP client is the right tool. I'll use `httplib::Client`, which probably has its own default time-outs, and check `reply && reply->status == 200` instead of searching for text. Once both tests stop using it, `readReply` and `kRequestHead` can go. `RawClient` stays for the slow sender, along with `closedByServer`, which other tests probably still use; I need to check that before touching it.

The setup is the same in both tests: options with a silent log, a head time-out, a keep-alive, then construct and start. I'll move that into a small `startServer(headTimeout, keepAlive)` that returns a `std::unique_ptr<DataServer>`. The server probably cannot be copied or moved, so a pointer is the simple way to hand it back. The time-out parameter is in milliseconds and the keep-alive in seconds, so `300ms`, `2min` and `60s` all convert without a cast. The head time-out test used to leave keep-alive at its default. It now has to pass a value, and 1s is short enough to matter only to the prompt request.

In the stop test, the client sets keep-alive on, makes one request and leaves the connection open. The test then runs `server->stop()` on another thread and expects it to finish within 20s. The old test also checked that the raw socket stayed open before the stop and was closed by the server afterwards. `httplib::Client` keeps its socket to itself, so I can't make those two checks any more. The property that matters, that `stop()` does not wait out a 60s keep-alive, is still pinned by the `wait_for` check. I'll drop the trailing `stopped.wait()` as well, because the future's destructor already waits.

Other things to check: the httplib header has to be included, along with `<memory>` if nothing else pulls it in, and the chrono literals in scope must include `min`. In the head time-out test, the prompt client's request path must stay the same as the old `kRequestHead` path.

The tests should still pin down three things. A head sent too slowly is cut off well before its hundredth byte. A client that sends its head in time afterwards gets a 200. And stopping the server returns promptly while an idle keep-alive connection is open.